When the journal has been read back from its file, for example after a start, choosing an entry and marking it as already on the bulk list does not reach the saved file, so the flag is lost. Marking must persist however the entry was loaded.

Today AddCandidates walks the base with GetAs and keeps those mutable pointers as candidates. CompleteBulkList then calls SetWasOnBulkList directly on each pointer in job.listed and uses IndexOf on the journal and plan bases to decide which of them to handle. The same pattern, where a pointer collected for display is later used for a write, appears in other places, such as PickTransfer and TransferOfRow. When a base was unloaded and then reread, the change is probably not recorded as an edit of the entry the base holds, so the save does not include it.

I want the listing code to read entries through ViewAs as const views. Just before a change, I resolve each view to the editable entry with EntryForChange, which looks in the journal, plan and cash report bases. This keeps a clear split between reading and editing, and it avoids making a mutable access for every entry that is only shown. If an entry has left the bases since the list was built, EntryForChange returns null. Here I skip that entry. In TransferOfRow, the other file reports a user error instead. The journal and plan checks then run on the resolved entry. The other scanners switch to ViewAs as well. A test should save the journal, unload it, select an entry that was reread, trigger miZbiorowka, and then confirm that the reread file has WasOnBulkList set at that index.